The MIDI file check parses every event of every track, but it keeps only a few facts, such as track length and each channel's first program change. Anything that needs the events themselves, for example an exporter, a track viewer or a converter, has to write its own second parser. That parser could disagree with the check about which files are valid. Callers should be able to see each event as the check reads it: its track, its tick, its resolved status, its meta type and its data bytes. Existing callers must keep working unchanged.

Today `readTrack` walks a track's events with a `ByteReader`. It resolves running status and reads a channel message's data bytes one at a time, rejecting any byte with the status bit set. It records the first program change per channel in `facts.firstProgram`. For system exclusive and meta events it reads the length and simply `skip`s the contents, stopping at the end-of-track meta event. So the bytes are seen and then thrown away. The header declares the event type, a function-type visitor alias and a defaulted `visit` parameter on `inspectMidiFile`, so the rest of this file has to carry that through.

I want to pass a visitor down rather than have `inspectMidiFile` return a list of events. A callback costs nothing when it is empty, keeps the check's allocation behaviour, and lets the event's `data` be a span into the caller's bytes with no copying. The consequence is that the span is valid only as long as `bytes` is. Because the visitor is called while parsing, it also sees events of a file that is refused later, and the header already says so. `readTrack` gains a track number and the visitor. `inspectMidiFile` passes `tracksFound` before incrementing it, which numbers tracks from 0 in file order. Non-"MTrk" chunks are not counted.

For channel messages I replace the byte loop with `reader.take(channelDataBytes(status))`. I check `ranOut()` and then test each byte for the status bit. The program number becomes `data.back()`, which matches the old "last byte read" value since a program change has one data byte. For sysex and meta events, `take(*length)` replaces `skip`, and the visit comes after the `ranOut` check, so a truncated event is never shown. The end-of-track event is visited before the loop breaks. The tick is narrowed to 32 bits for the event even though the counter is 64-bit. That is probably fine for real files but worth noting. I call `visit` only when it is non-empty, so `isStandardMidiFile` and other callers behave as before.

Tests should cover several things. Running status should yield the resolved status byte with the right one or two data bytes. Ticks should accumulate from delta times. Meta events should carry their `metaType` and contents, and sysex its contents. Track numbers should be 0-based in order. A file rejected partway should still have reported the events read before the failure, and nothing past it. The program-change facts should be unchanged.